If the organiser draws a ball by mistake during a game (a double press of the space bar, say), there is no way to undo it. The ball stays marked on the board, in both lists and in the counter. The organiser's only way out is to start a new game. Please let the organiser press Backspace, confirm, and put the last drawn ball back in the drum. The board, the large display, both lists and the counter should then show the game without that ball. Holding the key down must not take back several balls in a row.

Today the game state lives in the settings record. TrekGetal asks Trommel::trek to pick a number from m_alg.Getrokken. It then increments m_alg.AantalGetrokken, sets GetrokkenBal and writes the counter label itself. NieuwSpel zeroes those fields and remembers the ball count in m_spelBallen. Nothing records the order in which balls came out, so there is no "last ball" to give back except GetrokkenBal, and nothing can step further back. Undo needs an ordered history, and the flat Getrokken array is a poor place for one.

So I am moving the game into a model object, m_spel, of type Spel. It holds the ball count, the round, the ordered list of drawn balls, and trek, nieuwSpel and neemTerug. The window listens to its signals: nieuwSpelGestart, balGetrokken, balTeruggelegd and spelHersteld. The model owns the drawn list. Each view update then reads from one place instead of patching m_alg field by field. I keep the old game fields of the settings record in step via spelNaarAlgemeen, since other code probably still reads AantalGetrokken and Getrokken. Trommel moves to common so that the model can use it. The dialogs now take an Algemeen reference rather than the whole Main. That fits the same split, with fewer reasons to reach into the window.

Undo itself goes through bordToets. Backspace is handled only when herhaling is false, so a held key asks once. The existing guards stay in front: no action while m_alg.Bezig is set or while the help panel is visible. terugleggenVraag does nothing when laatste() is 0. Otherwise it holds the Bezig lock while the Melding::vraag question is open, so a space press cannot draw meanwhile. After the answer it checks that laatste() is still the same ball before calling neemTerug. Anything that happens during the modal question must not make us take back a different ball.

toonTeruggelegd redraws just that cell. It fills the cell with the board colour and paints the undrawn Bal1 picture over it. It then sets the large display to the new last ball via toonLaatste, which empties the box when none remain. It removes the ball's line from both combos by exact text match, resets their current index to the end and updates the counter. GetrokkenBal and BalLetter follow the new last ball. I am also adding toonSpel for a spelHersteld signal, which shows a whole game at once. It bumps m_spelNummer so that any blinking draw stops, places the board at its resting position and redraws it. It rebuilds Combo1 in draw order and Combo2 sorted with Trommel::sorteerPlaats, and enables the buttons. If no ball has been drawn yet it shows the info label; otherwise it hides it. It keeps RondeTeller at least the model's round. toonInfo and toonTeller are factored out so NieuwSpel and the restore share them.

Edge cases to watch: taking back the only ball leaves laatste() at 0, so the big box must blank and GetrokkenBal becomes 0. The counter label now comes from the model's drawn list, so it must match after a draw, an undo and a new game. In toonSpel an empty game (aantalBallen zero) returns early after clearing the lists.

Tests should cover the model first. After drawing three balls, neemTerug brings back only the third; isGetrokken for it is false; and the drawn list is two long. neemTerug on an empty game does nothing. trek never returns a ball that is still drawn and returns 0 once all are out. On the window side I want to check that a repeated Backspace does not ask again. After an undo, neither combo should contain the line for that ball, and the Label2 text should read the reduced count.